The Outstanding, Payables and Statement of Account windows each build the same Print, CSV, Excel and Close buttons and the same layout. That code lives privately in one source file, so another report window over a table cannot reuse it. The buttons and layout should be shared, so every report window looks and behaves the same.

Today the report windows' source file keeps a local struct of four buttons, a newReportButtons helper that creates them, and a layOut helper. newReportButtons gives each button its object name, mnemonic caption and tooltip. layOut stacks the choice line, the grid with stretch 1, and a stretched row of the four buttons. It also sizes the form to 1100 by 600 and returns the button row, which frmStatement uses to add its QR payment column. Because all of this is file-local, any other window that wants the same footer has to copy it.

I will move the struct and both functions into the shared form-boxes header and source, beside LayOutRegisterWindow. They get capitalised names to match that file's style. The header only needs forward declarations of QHBoxLayout and QPushButton, and the source includes QPushButton. The bodies stay exactly as they are. The callers in frmOutstanding and frmStatement switch to the new names. A test should check that the object names cmdPrint, cmdSaveCsv, cmdSaveXlsx and cmdClose still resolve, and that the returned layout still takes extra widgets.